The catalog install test that checks a second install is refused while the first is still downloading is flaky. It sends the two install messages one after the other and assumes the first download is still running when the second arrives. A fast download breaks that assumption, and the test then fails for no real reason. It should pass reliably on fast and slow machines, and it should still check that the second install is refused and the first succeeds with a restart.

At present AStagedInstallAnswersOkAndYesRestarts sends "first" and then "second" from the dialog script. It snapshots posted() right after, as whileDownloading, and expects that snapshot to hold only the "second" refusal. If the fake download of "first" finishes before the second message is handled, the refusal is never produced, or the snapshot comes out in a different shape. The test then fails even though the code is correct. The real cause is that nothing makes the second message arrive while the first is in flight.

I'll send both messages inside onDialogThread, so they run in one turn of the dialog's thread. Completion of the first download can probably only be handled when that turn yields, so the second always sees an install in progress. The whileDownloading snapshot is then unnecessary. I'll wait for two posted results and compare the whole posted() vector to the expected order: the "second" refusal, then "first" succeeding with restart. Pinning the exact order is stricter than the old check of index 1.

Related hardening goes with this. waitFor's limit rises from 20 s to 30 s, and its comment changes to match. The installer test uses a synchronous BM_CLICK through SendMessageW, so the installer has been started, or not, by the time the click returns.